The title screen fits the captions of the records buttons (cmdseiseki, cmdgakusyusya) when it lays out its controls, even when records are off and those buttons stay hidden. That work is wasted, and it loads a font face that is never used. It makes start-up slower. The captions should be fitted only when the buttons are actually shown. They must still read the same as they do at a start with records on.

Today place_controls sizes the fonts, then runs wrap_caption over cmdseiseki, cmdok, op1 and op2. It then wraps cmdgakusyusya at title_texts::learner_button_break(). It does this whatever the records setting is. show_records_state only toggles visibility and the menu items. While records are off, those two buttons are never seen, but fitting their captions measures text in their proportional face and so loads it. This fits with the other start-up trimming going on, like the font substitution and icon work. I'll take the two records buttons out of the place_controls wrapping and fit them inside show_records_state, under the `on` branch. cmdok, op1 and op2 stay in place_controls.

One edge case is the records question. Records start off, and the user turns them on later from the menu. The buttons then appear after layout has already run, so fitting them there must give the same captions as a start with records on. There is also a question I'd want to check: does show_records_state run after place_controls, so the scaled font is already set when the wrap happens? A later rescale would need the same care. The test should answer "yes" at the records question and keep both captions. It should then restart with records remembered and compare the two sets of captions. It should also pin cmdgakusyusya to "がくしゅう\nする人".